The session acknowledges incoming PUBLISH packets in two places: the normal receive path and the path that skips messages over the size limit. Each carries its own copy of the QoS rule, PUBACK for QoS 1 and PUBREC for QoS 2, so the two can drift apart. The debug line for a sent acknowledgement also keeps a private table of packet names instead of sharing the decoder's naming. I want one rule for acknowledging a publish and one source of packet names. The bytes sent on the wire and the debug text should stay the same.

Today `didReceivePublish` hands the message to the delegate and then branches on `message.qos()`. It sends `puback` with `MqttFrameType::puback` for QoS 1 and with `MqttFrameType::pubrec` for QoS 2. `didSkipPublish` repeats the same branch using `qos` and `head.id`, because an oversized message is still acknowledged so the broker does not resend it. Separately, `puback` builds its debug string from a local switch that maps the four ack frame types to "PUBACK", "PUBREC", "PUBREL" and "PUBCOMP". Any other type gets no name, and then the switch prints nothing at all.

I'll move the QoS-to-acknowledgement mapping into one private member, `acknowledgePublish(MqttQos, uint16_t)`, declare it in the class next to `puback`, and call it from both publish callbacks. I'll put a comment on it citing MQTT 3.1.1 sections 4.3.2 and 4.3.3. A free helper would also work, but the mapping needs `puback`, which is a member, so a member is simplest. QoS 0 matches neither branch and still sends nothing, which is correct.

For the log, I'll include the decode header and call `packetName(type)` instead of keeping the switch. I still need to confirm two things: that `packetName` returns exactly those upper-case names for the four ack types, so the log text stays the same, and that its return type concatenates cleanly onto a `std::string`. One behaviour changes: for a type outside the four, the switch printed no line, while the new code always prints one. The callers I know of pass only ack types, but I should check every `puback` call site, including any that send PUBREL or PUBCOMP.

Tests should cover both callbacks. A QoS 1 publish should produce a PUBACK with the packet's id. A QoS 2 publish should produce a PUBREC. QoS 0 should produce no frame. The oversized path should acknowledge with `head.id` in the same way. With debug on, a test should also check the exact "Send PUBACK, msgid: N" line.